The cart calls that dealers hit, SepetEkle2 for adding a line and SepetGuncelle2 for changing a line's quantity, take the quantity, unit price and discount rates from the client as they are. A dealer can add zero or absurdly large quantities, or send any price and discount rates they like. This should stop. Quantities must be at least one and no more than 100000, for both adding and updating a line. The unit price and the four discount rates on a dealer's line must always be the server's own values for that stock item and account. A campaign item gets its campaign price with no account rates.

Right now SepetEkle2 and SepetGuncelle2 trust the client-supplied miktar, birim fiyat and indirim oranları. A dealer client can put a zero-quantity line in the cart, or one with a huge quantity. It can also write its own BIRIMFIYAT and INDIRIMORANI1–4 into the line. The server already knows the right price. The stock listing (the one behind `stock("FREN", bayi)`) returns FIYAT, LISTEFIYAT1, IND1–IND4 and the campaign flag K for each item. So the cart should take its values from the same source and not from the request.

For the quantity, the bounds are inclusive: one through 100000 is accepted, and anything below one or above 100000 is refused. A refusal returns 0 and leaves the cart as it was. That means no new row on add, and on update the existing MIKTAR stays unchanged. Both procedures should share one check so the limits cannot drift apart. For pricing, I'd rather ignore the client's price and rates quietly than reject the call. Older clients still send something in those fields, and failing them would break ordering for no gain. The server looks up the item for the dealer's account. If K is 1 it uses the campaign price with all four rates taken from the listing, which should come back as zero. Otherwise it uses the list price with the account's rates. I still need to check that the lookup uses the same code path as the stock listing, so the two cannot disagree.

Edge cases: a fractional quantity like 0.5 falls below one and is refused. Exactly 100000 must pass. The update path must not reprice in a way that changes a line the dealer only meant to resize, so I'll keep the price logic on insert and check whether update should re-read it.

The tests should pin this down in a data-driven way. For each boundary row ("none", "one", "the most", "one more than the most"), add a line and assert the return value and row count. Then resize an existing two-unit line and assert MIKTAR is either the new value or still 2. For pricing, the test picks a campaign item and a non-campaign item and sends a bogus price of 0.01 and a rate of 99. It asserts BIRIMFIYAT equals the listing's FIYAT, and that the price falls below LISTEFIYAT1 exactly when the item is a campaign item. It also asserts the four rates equal IND1–IND4. Each test empties the cart with SepetHepsiniSil before and after.